On the relay order sheet, the shop's own name and the goods name each print on a single field that neither shrinks to fit nor warns about overflow, so a long name can come out cut or unreadable. Both should print whole at a readable size on their field's two lines. A name too long for that should be refused before printing with a clear message.

Today Shoguchi_Fill writes the shop's name straight into TENMEI with form.Text and Column(row, "HTENMEI"). Nothing shrinks it or checks it. The goods name probably goes the same plain way, which still needs a look. The multi-field texts already go through Sheet_Text, Sheet_Lines, Sheet_Readable and Sheet_Fill, and Shoguchi_Check tells the first one that is too long. I'd rather reuse that than write a second path for one-field texts. So I give each name a Sheet_Text with one field, 60 width, and its own byte limit: 144 for the shop name and 202 for the goods name. Their 78 mm and 108 mm fields hold two lines, which is more than the settings' 40 characters and the slip screen's 50 take.

Sheet_Fill names a field object plus a number, so a first of 0 has to mean the bare object name. The Sheet_Texts order follows the sheet from the top, which decides which message is told first: the shop name goes first and the goods name after the purpose. The header comment and the limits need documenting. Tests should pin the limit and the limit plus one byte for each, with the 店名 and 品名 messages, and a printed sheet showing both whole inside their boxes.